With a fixed time per move (the "st" level), the engine budgets the whole allotted time to thinking, so it can overrun the clock once search unwinding and sending the reply are counted. Also, a stop request or a spent budget is not acted on promptly during an iteration, and deepening can carry on afterwards. Moves should arrive inside the fixed time, and stopping should keep the last finished iteration's move.

Today AllocateTime returns BaseTime unchanged when MovesPerControl is 1. That is the fixed-time mode, where the whole budget goes to search with nothing kept for unwinding the recursion or for the reply's trip to the interface. I will keep a reserve instead: the larger of 2% of the seconds or 0.03 s, subtracted and clamped at zero, so a 1-second setting still leaves a margin and a tiny setting never goes negative. The other branches of AllocateTime stay as they are.

The deeper cause is that nothing inside an iteration watches the clock or the stop flag. SearchRoot only records IterationStartTime. I will arm a per-iteration stop check there, with the deadline IterationStartTime + TimeLimit (TimeLimit probably holds the allocated budget). The request counts from iteration 2, so a searched move always exists. The clock counts from iteration 4 and never in fixed-depth mode. Early iterations are cheap, and cutting them would risk having no reasonable move. Reading the timer at every node costs more than the node, so the inline check only reads it every ClockCheckNodes nodes, and it reads the atomic StopRequested on every node from iteration 2 on. The node routines still need a look to make sure they call StopDue and set StopSearch. Arming also has to reset Countdown, so a new iteration starts fresh.

In Think, once an iteration ends because of StopSearch or StopRequested, the loop must break instead of incrementing IterationDepth. The remaining time or depth is not wanted. Tests should pin the reserve arithmetic at small and large second values. They should also check that a stop raised in iteration 1 is ignored, while in later iterations it ends the search with the previous iteration's move.